The digit-rounding helper takes a "something nonzero follows" flag that it never reads, and the non-terminating quotient path does extra work computing a division remainder just to feed that flag. The comments also claim a sticky remainder makes the rounding correct, which is not what happens. This misleads anyone reading or changing the rounding code. I want the helper's interface and comments to describe what it actually does, and that wasted work gone. Every printed result, both approximate and exact, must stay exactly as it is today.

Right now `redondearCifras` accepts `resto`, discards it with `(void)resto`, and rounds only on whether `digitos[n] >= '5'`. The caller `errorExacto` passes `false`. `errorDeCociente` calls `mpz_tdiv_qr` only so it can pass `mpz_sgn(r.z) != 0`. So the flag and the remainder have no effect. The comment next to the division says a sticky remainder makes the rounding correct, but the code never uses one. I could make the helper use the flag, but there is no case where it would change the answer.

Here is why. The digits are magnitudes, so rounding when the next digit is 5 or more is half away from zero. On the exact path, a tie comes from a genuinely exact value, and rounding it away is the intended behaviour. On the quotient path, the quotient does not terminate, so it can never equal a ...5000 boundary. If the first dropped digit is 5 or more, the true value is strictly above the halfway point. If it is 4 or less, the value is strictly below. Trailing digits cannot flip that, so a sticky bit adds nothing. I am dropping the parameter, switching to `mpz_tdiv_q`, and rewriting both comments to say this. Any other callers of `redondearCifras` in the project need a look so they stop passing the third argument.

One thing this depends on is that `escala` leaves at least one digit past `CifrasAproximadas`. It aims for `CifrasAproximadas + 2` digits, using `mpz_sizeinbase` estimates that can be off by one. That is probably still enough, but it is worth confirming. Tests should pin the output as unchanged in four cases: an exact value with a tie at the cutoff (it rounds away), a non-terminating quotient whose digit after the cutoff is 4 and is followed by 9s (it stays down), one whose digit after the cutoff is 5, and an all-9s case where the carry shifts the exponent.